The status command still reads the signed-in user through the session's dedicated user() accessor, while other call sites now use the session's generic typed area for the current user. The status output needs to follow the same access path so this accessor can be dropped.

Right now runStatus prints the "Angemeldet:" line by calling session.user().name, and it appends " (Master)" when session.user().master is set. The rest of the project is moving to typed areas: session.area<CurrentUser>() for the user, area<StartupState>() for startup flags, and area<CompanyData>() for company fields. If this file keeps calling user(), that accessor can't go away, and the status command would read the user differently from everywhere else.

So I'll include core/users/current_user.h and read both name and master from session.area<CurrentUser>(). I'm not going to hold the area in a local reference. Two direct calls keep this in the same style as the other call sites. The output text, including the " (Master)" suffix and the line order, doesn't change. A test of the status command should set master on the current user area and check that the line reads "Angemeldet: <name> (Master)", then check that the suffix is absent when master is false.